Text render objects are allocated with the global allocator, while the engine expects its render objects to live on its own heap. Text objects should be allocated from and freed to the engine heap. When that heap refuses, creation should give a null object rather than throw.

Today RenderObject_Text has no allocation operators of its own, so `new RenderObject_Text(scene)` and every later delete use the global heap. The text factory creates these objects and either attaches them to the agent's node, which deletes them through their description, or deletes them at once when the agent has no node. Both paths need to free to the same heap the object came from. Class-level operator new and delete that forward to MacHeap::Alloc and MacHeap::Free do this. A custom allocator passed at each call site would not, because plain `delete` elsewhere would free to the wrong heap. The destructor is virtual, so deleting through a base pointer should still reach the class's operator delete.

I declare new noexcept so that a refused request makes the new-expression yield null without running the constructor. Callers of NewTextObject probably need a check for null. MacHeap::Alloc takes an int, so size_t is narrowed. A test should pin down three things: construction goes through MacHeap, a refused allocation gives null, and deleting a nodeless agent's text returns the block to MacHeap.